The project database can report only the output paths of its exports, not the state each export is in. Callers that must tell completed exports from queued, running or failed ones have no way to do so. They need each export's status together with its output path.

Today export_output_paths opens a connection and maps each row of exports to its text in column 0. It hands back bare strings. The full-recording build work probably needs to judge whether a path belongs to an export that actually finished before it touches or protects a file, and a bare path cannot say that.

I'll add a small struct with a status and an output_path. A sibling function will select status and output_path from exports in a single query. I'll leave export_output_paths unchanged so its existing callers keep working. The row mapper will follow the pattern map_build uses. It wraps the statement in sqlite::Row, reads text(0) and text(1), and then checks row.status(), so a bad column read surfaces as an error instead of as an empty string. A test should seed exports with different statuses and assert that each status comes back paired with its own path. It should also check that an empty table yields an empty vector.